The simulated LX9 printer forgets every custom-paper slot registered into it as soon as the device object is rebuilt. Restarting the simulator therefore loses work that a real printer would keep. The simulator should be able to keep registered slots across restarts, with the location supplied as an option, and no persistence when none is given. A damaged saved file must never stop the device from starting. At worst it may lose the slots it cannot read.

Today the Lx9Device constructor fills every slot with DefaultSlotRecord, and Register only updates slots_ in memory, so nothing outlives the object. I will add a stateFile option to DeviceOptions, empty by default, so existing users and fixtures keep their current behaviour. The constructor loads the file after the defaults are set, and Register saves after each successful registration. The format is one text line per registered slot, "slot NUMBER HEX", using the existing ToHex/FromHex helpers. That keeps it readable and lets me validate each line on its own. I reject a line whose word is not "slot", whose number is outside 1 to 10, whose hex does not parse, or whose length is not kSlotRecordSize, and I skip it rather than abort. Saving writes a ".new" file and renames it over the old one, so an interrupted write never leaves half a file. If the stream fails, I log a state-file event and keep the old file.

The test uses a path under TempDir and removes it first. It registers slot 2, destroys the device, and builds a new one. Slot 2 must be registered with the bytes that the registration command carried starting at offset 9, and slot 3 must not be registered. It then writes a file with an out-of-range slot, bad hex and junk text, and checks that construction still succeeds with all ten slots unregistered.